In the data edit sheet, the only way to see what prefix, suffix and data format rules do to a scan is to press OK, write the result to the reader and scan a real barcode. Users want to type a sample scan such as "Code 39=ABC[ CR]" on each prefix/suffix and format page. They want to see what would be sent under the rules as the pages hold them now, before anything is applied.

The sheet model copies the prefix/suffix and format lists into its own members, m_preSuf, m_formats and the auxiliary lists. It writes them back only in Apply. So any preview has to read those pending copies and not the blocks. Apply writes into the device's current table; a preview through that path would change the reader. Instead I assemble the rules from the model's state. The rules also need the table's TERMID and DFMRQD. The model does not keep either today, so I read them in the constructor and keep defaults of "000" and "0".

A check box the reader lacks is hidden. In that case the value falls back to on for the prefix and suffix enables and off for the code ID and AIM ID. The auxiliary port uses fixed enables. A malformed sample returns one "Sample:" line with an example. The test pins down the DFM_EN 3 case, where the first format applies and the prefix and suffix drop. After DeleteAll it checks "No format applies". It checks the bad-sample message, and that the blocks still hold two formats.